When the program directory is not on any drive, it is a host path, but default buttons name their icon links with a backslash after it. That gives a path with mixed separators. Such icon paths should use "/" there. Settings already saved with "\" must still resolve to the program directory's own links.

Right now buttonHostPath first asks DriveMap to map the DOS path. If that fails, it accepts a path only when it starts with m_programDirName plus a backslash and the remaining name has no further separator. It then returns m_programDir joined with "/" to that name. writeDefaultButton always joins programDir and the link with '\\', even when programDir is a host path starting with "/". The stored Icon value therefore holds both kinds of separator. I am changing the writer to use "/" when programDir starts with "/".

That alone would break lookups: the new icon paths would fail the backslash-only prefix test in buttonHostPath, and older settings still hold "\". So the lookup has to accept either separator. It checks that the path starts with the directory name and is strictly longer than it. It reads the single character right after the name and requires it to be "/" or "\". The rest must contain no further separator, which still limits the match to direct children. It also returns nothing when the path is only the directory name itself.

Tests should cover both separators resolving to m_programDir + "/" + name. They should reject a nested name, a bare directory, and a look-alike prefix such as the directory name followed by other characters. They should also check that the Icon value written under a host program directory uses "/".